A BS 5950-1 project's simple joints are still treated as taking DIN's partial factor (GammaMDIN), although BS 5950-1's design strengths already hold their factors and the simple-joint library reads none. A missing or out-of-bounds DIN factor should not stand in the way of such a joint. Simple BS 5950 joints should take no factor, while its moment joints keep Eurocode 3's.

Today CalculationFactors returns Eurocode 3's GammaM0, GammaM1, GammaM2, GammaMb and GammaMw on its earlier branch, probably when the joint is a moment joint. Every other project falls through to a single GammaMDIN entry, and that includes a BS 5950 project's simple joints. The comment in Load says the same: BS 5950 simple joints take DIN's factor. The check before a calculation refuses a factor that is 0 or out of bounds, so a BS 5950 simple joint can probably be refused over a value its library never reads.

I'll return an empty list when DesignCode() is 3, placed after the moment branch. That keeps BS 5950 moment joints on Eurocode 3's factors and DIN projects on GammaMDIN. I'll also reword the comment in Load. Callers of CalculationFactors, such as the factors Load says a project takes, still need a look to confirm that they handle an empty list. Tests should pin down three things. A BS 5950 simple project with GammaMDIN at 0 passes the check. A BS 5950 moment joint still reports its Eurocode 3 factors. A DIN project still reports GammaMDIN.